When the font library builder is asked for a layout with more than one bit a dot, the records are still built from one-bit glyph cells. Outline fonts therefore come out with hard on/off shapes instead of anti-aliased grey levels, which wastes the depth the caller asked for. The report also does not say what the records hold at that depth or how their bytes are made up. Wanted: at 2, 4 or 8 bits a dot, outline glyphs carry real grey levels, in the same cells and places as the one-bit build, and the report describes this.

Today buildLibrary draws the set once through drawSet, and records turns each drawn glyph into a one-bit cell, counts the stats, places it and encodes it at options.layout. The layout already carries a bpp, and encodedSize and encodeCell take the layout, so the record size follows the depth. What goes into those records, though, is always a one-bit cell. atRecordWidth also loses depth: when it widens a cell to the record width it builds a fresh DotCell and copies whole rows with setRow and row, so any levels a cell had would be gone anyway.

I see two ways in. I could thread depth through records itself, but that function also counts stats and decides each glyph's record. It has to stay the same for the one-bit build. The other way leaves records as it is and makes a second pass afterwards that overwrites only the bytes that should be grey. I prefer the second pass. Counting, fallbacks and stats stay exactly as they are, and the grey work only happens when layout.bpp is above 1 and the fitted rule draws outlines. A strike has no grey to give, so for it the pass is skipped, and the report will say the strike uses only level 0 and the top level.

The pass, greyRecords, runs over pool.forEach so each worker renders with its own FontFace. For entry i it takes the glyph drawSet already made. It places it with placeDrawn under the same rule, the width class from plan.classOf, and plan.widths, so the grey cell lands in the same cell and place the one-bit record got. Then greyCell renders it at layout.bpp, atRecordWidth widens it, and encodeCell writes it at out + i * recordSize. That offset assumes records lays entry i at i times recordSize, using the same plan.recordWidth(rule) and encodedSize. I still need to check that against records. Entries with no character, glyphs whose status is not Drawn, and drawn glyphs with no ink are skipped. Their bytes stay whatever records wrote, which keeps fallbacks and blanks untouched.

atRecordWidth needs a matching fix. The widened cell takes the source's depth through withDepth. At depth 1 it keeps the fast row copy, and above that it copies each dot with level and setLevel across the source width. Cells that are already at the record width come back unchanged, as before.

The report changes in two places. For outlines at depth it says the outlines are anti-aliased into that many bits a dot at rule.pixels, in the cells and places of one bit. This branch comes before the threshold wording, so "in grey" no longer appears at depth. Whether a threshold combined with bpp above 1 is rejected for this tool, as FontSource::open now does, still needs a look in the option checks. The record size line gains a breakdown, because each row or column of grey dots starts its own byte. With row scan it is rule.size rows of ceil(width × bpp / 8) bytes, and with column scan it is width columns of ceil(rule.size × bpp / 8). The new grey_cell header has to be included here.

Tests should pin down a few things. A one-bit build has the same bytes as before. At 4 bpp, an outline glyph's record equals encodeCell of its grey cell widened to the record width. A cell narrower than the record keeps its levels when widened. A strike at depth holds only the two extreme levels. Unmapped or inkless entries keep their one-bit-pass bytes. The report prints the row/column byte arithmetic for both scan directions.